Commands 130, 131 and 133 on the command table (the order, delivery and settlement slip entry commands) currently open nothing. Users cannot enter or change slips. Choosing any of these commands should open the slip entry window in the mode that the command table hands over.

The window registry currently maps a few commands, such as kEnvironmentSettings, to factories. Nothing is registered for slip entry, so commands 130, 131 and 133 have no window. FMdinWnd now exists. Its constructor takes the context, the dialogs and an input mode, and it normalises that mode itself: it subtracts 10 from values above 10 and clamps the result to 1..4. So the factory does not need to work out the mode from the command number. It can pass ctx.windowMode, which is where the command table leaves the requested mode. One loop over the three command ids keeps the registration compact, because all three build the same window. Capturing only ctx is enough, since the factory does not need registry hooks the way FKankyoWnd does. I also need the header include.

I should check that ctx.windowMode is set before the factory runs for each of these commands. The new key-driven test builds FMdinWnd directly with a mode, so it does not cover the registration. It would be worth a small check that each of the three commands yields a window whose mode matches windowMode.